Loading Setting.ini can go wrong. If the path is a FIFO or a device, or a link to one, the program can hang or read without end. Bytes that are not valid text get parsed as settings anyway, and files saved by the Windows program in GBK are misread. Saving writes over the file in place, so an interrupted save can leave a broken file. Loading should read only small regular files and decode them strictly, falling back to defaults otherwise. Saving should replace the file whole.

Today LoadSettings opens settingsFilePath() with a plain QFile and hands the device to parseSettings. Opening does not check what kind of entry the path is, so a FIFO waits for a writer and a device may never end. There is no size limit, and the bytes are decoded loosely. The project already has platform::readWholeText, which enforces a byte limit. I want it to refuse anything that is not a regular file before opening, and to decode strictly: first the system code page, then GBK, with nullopt when neither fits. Then settings go through the same path as other text files. A device-based parser no longer makes sense, so parseSettings and parseSettingsBytes become parseSettingsText taking a QString. A kMaxSettingsBytes limit of 64 KiB sits next to it in the settings header. A nullopt read sets read.failed, and the existing code then falls back to kDefaultJavaPath and kDefaultClassExist.

For SaveSettings, writeLines writes over the file directly. A new replaceWithLines will first remove a non-regular entry at the path, then write through QSaveFile and commit, so the old file stays until the new one is complete. Tests should pin down several cases: a FIFO or an oversized file gives the defaults, GBK bytes decode, bytes that are invalid in both code pages are refused, and a truncated multibyte sequence at the end is refused. Other readers of readWholeText also change behaviour, for example the editor now refuses files whose bytes are text in no code page, so their tests need updating.